Exporting a lesson from the command line copies the whole lesson picture, and again its overlays, just to add the scales and key before writing the file. For lessons with a thousand rays that copying is wasteful. Export should write the same output without duplicating the lesson's drawing.

Today run_export takes a Picture from lesson.view_picture and, unless cl.bare is set, passes it to handout_picture. That function builds a fresh composed Picture holding the lesson's ops plus the axes and legend. For big lessons this means a full copy of every ray and overlay just to write a file. Since view_picture already suggests a view over the lesson's own pictures, I can hold the result as a PictureView. In place of handout_picture I can call the view-based handout_view, which keeps only the axes and legend it builds and refers to the lesson without copying it.

The bare case keeps the lesson view unchanged, exactly as before. I need to make sure whatever writes the file or the JSON accepts a PictureView, as export_picture does in the plot widget. A test should confirm the exported output is identical to what the flattened handout_picture produces, both with and without bare.